At the story end, each panel's closed screen vanishes the moment the next panel opens, instead of fading out as closed screens do everywhere else. The wanted behaviour is for the closed screen to finish its fade-out under the incoming panel. Then each panel leaves smoothly and the transition does not look like a pop.

Today exit() removes the screen at once in three cases: it has not closed normally (countdown still at or above 0, or at or below kIdle), or leavesAtExit is set. LevelPostBuildingState sets leavesAtExit after the last entry, and PostChapterState and CheckHeroModeUnlock set it unconditionally. The goal was for each panel to have the screen to itself. The cost is that a closed panel is cut off mid-fade the moment its follower opens. I am dropping the flag entirely, so a closed screen always fades out, rather than tuning which states set it. The flag only special-cased these states. A short overlap of a fading panel under the next one is acceptable, because the earlier panel is plainly on its way out.

The chapter states lose their assignments. The layout-state test should pin down that after exit a closed screen keeps fading, with opacity falling each frame, and then leaves its layer. The chapter scene test should check that when two panels overlap, every panel but the newest is fading out, and it should record how long the overlap lasts.